Mainfrm has too many jobs. Its public interface still carries the wind label and number, the health bars and numbers, the weapon slots, the turn arrow and the shot trace. These gauge displays should live in their own unit so the main form gets smaller and easier to follow. What the player sees should stay the same.

Today Mainfrm declares BuildNumbers, SetNumbers, ShowSlots, NoteHealth, ShowHealthNumber, FollowWind, SetTrace, the trace functions, ShowWind, ShowHealth1/2, ShowTurnArrow and arrowtimer_Timer as its own members, with a private ShowHealth helper. Their bodies sit in a separate source file but reach straight into Frame1, Frame2, health1, health2, wind, world, x_ and the label helpers. I will move them into a Gauges class that holds a Mainfrm reference, g_. Mainfrm owns it through a unique_ptr, makes it a friend, and exposes it through gauges(), the same way Banner, Records and HelpPanel are handled. Making Gauges a friend avoids widening Mainfrm's public surface just to reach those controls.

Every caller then has to change. In this file, ApplyLanguageTexts calls gauges().ShowWind() when the wind is visible and gauges().ShowSlots() afterwards. The layout test and the arm test helper need the same change, and other callers probably do too. The layout test should still check that every caption fits in both languages, across winds of -30 and 30 and every special shell with the numbers on. That shows the move changed nothing on screen.